The shell's main window header still uses generated-looking form names: TForm1, TForm21_Login, TForm10_ColorResolution, TAgentForm, TForm17_EditStudent, TFrmImpExp and so on. They say nothing about what each window does, so every constructor signature and member list has to be decoded, and headers named after the old forms (loginwindow.h, editstudent.h, impexpwindow.h) add to the confusion. Every class the main window refers to should have a name that says what it is, consistently across the entry point, the main window and its tests, with no change in behaviour.

Today the main window class is TForm1. Its constructor takes the data module, a TAgentForm, a TForm21_Login, and then OnFirstUse factories for TForm19_NewStudent, TForm10_ColorResolution, TForm22_LessonTree, TFrmImpExp, TForm16_Results and TFrmInternetUpdate. The optional authoring and account bundles follow. AccountWindows holds references to TFrm30NewTeacher, TForm17_EditStudent and TForm33_EditTeacher. None of these names tells a reader what the window is. The numbering is meaningless, and the prefixes vary between TForm, TFrm and TFrm30, which makes it hard to remember which spelling a given class uses.

I want each class named for its role. The character becomes SpeakingCharacter and the login window becomes LoginDialog. The colour-depth advice window becomes ColourResolutionDialog, spelled the British way like the rest of the code. The student and teacher editors become StudentEditor and TeacherEditor, and the two creation wizards become NewStudentWizard and NewTeacherWizard. The rest become LessonTreeWindow, ImportExportWindow, ResultsWindow, InternetUpdateWindow, and MainWindow for TForm1 itself. I am renaming the types rather than adding aliases. Aliases would leave two names for every window and keep the old ones alive in the very places people read first. The forward declarations in this header make a clean cut cheap, because nothing here needs the full definitions.

I am deliberately leaving data::TDataModule1 alone in this pass. It is threaded through many more files, and renaming it belongs in its own step. I am also keeping the member names agentForm_, login_ and impExp_, and the constructor parameter names. They are private or local, and renaming them would only widen the change without making the public names any clearer.

The rename has to reach everywhere the types are spelled. In the main window source, that covers the constructor definition and the member-function pointers passed to connect. In the header, the addCommand, addAuthoring and addAccounts signatures take a pointer to a member of MainWindow. The entry point constructs the character and the login dialog, calls the colour advice text through ColourResolutionDialog::adviceText, and holds a MainWindow pointer. Its results module factory becomes ResultsTables. The offscreen main window test helpers take a LoginDialog. I am renaming the headers along with the classes: speakingcharacter.h, logindialog.h, importexportwindow.h, studenteditor.h, teachereditor.h, resultstables.h, and backgroundwizard.h in place of graphicwizard.h. That way the include lines match what they bring in. The build files probably list these sources and headers too and need the same update.

One visible effect is the object name. The main window currently sets "Form1", and I am changing it to "mainWindow" so it no longer echoes the old class. Anything that looks the window up by that string needs checking. That could be a test using findChild, a style sheet selector, or saved window state keyed on the name. The child object names are a different case. "AdministrationBtn", "StudentTestingBtn", "TestResultsBtn" and the login's "RadioGroup1" are what the tests search for, so I am keeping them exactly as they are.

Since behaviour should not change at all, the main check is that everything compiles and the existing offscreen main window test still passes unchanged apart from type names. That test logs in through the real login dialog, drives the wizard and finds the buttons by name. A test should pin down that the login, the first-use windows and the account windows still open from the menus, and that the window's object name now reads "mainWindow".